The device-executable build route has no test of its own. Nothing checks that it writes a linker script placing segments at their recompile offsets and passes that script to the driver. Nothing checks that it fails cleanly when a section name makes the script impossible to write. The threaded test also ignores the sanitizer's trap mode, in which source builds keep their temporary folders until the build object goes away. The rebuild test only fails on its first pass. These cases need to be pinned so regressions in folder cleanup and script handling get caught.

Today the driver-route tests each check that a route runs the driver with its whole argument vector. None of them sets segment offsets or segment-4 sections on a `vqc::BuildProgram` and then builds a device executable. I want a test for that. It sets `tempOptions_` with `segmentOffset_1` at 0x1000 and `segmentOffset_4` at 0x4000, puts `.data` at 0x3000 in `segment4Sections_`, and sets a page size of 0x1000. It then expects exactly one driver call. That call is the usual `zado --offload-arch=vorta1000` prefix plus `kExecutable`, followed by `-Xtovu-device-linker`, the generated `offset.lds` in the record's temporary folder, the object `d.o` from that folder, and `-o` with `out_program.out` in the same folder. Checking the whole vector, rather than searching it for the script, keeps the test consistent with its neighbours and catches any reordering.

The second half of that test covers a script that cannot be made. The section name is set to `.data;} INCLUDE x {`, text that would break out of the section block if it were pasted into a linker script. I expect `build()` to return false and the driver call count to stay at one, so the driver never runs. The record's temporary folder must also be gone afterwards. I wrap this half in `LogCapture` so the expected error does not clutter the output. The first half sits in its own scope so its records are destroyed before the second `BuildRecords` is made. The `DriverEnv` stays shared so the call count carries over.

In the rebuild test the loop currently runs failing, then succeeding twice. That never tests a failure that follows a success. I want the order to be succeed, fail, succeed. The failing pass then starts from a record that already holds a finished result and a folder. The existing per-pass checks should show that it still starts from nothing in a new folder, and that the last success does too.

The threaded test currently builds six records at once through one shared `BuildProgram`. It expects every folder to be distinct and every folder deleted once its build returns. Under the sanitizer's trap mode, source builds are meant to record their folders in the build object instead. I set `SANITIZER_TOOL_TRAP_MODE` to 1 and raise the thread count to eight. The build object moves into an inner scope. Inside that scope, the even threads (source builds) should still have their folders, and the odd threads (bitcode to object) should not. `build.tempFolders` should hold exactly four entries, and there should be eight driver calls. Once the scope closes and the build object is destroyed, every folder must be gone. Many threads appending to `tempFolders` at once also gives the sanitizer something to check.

One edge I still need to look at: the test sets the trap-mode global but does not reset it. I should check whether later tests in the same binary depend on it being off, and if so restore it. The `folders` and `built` vectors live outside the inner scope on purpose, so the final check can run after the build object is gone.

The other pieces are housekeeping that travel with this: an include reordered, the linker entry points added to the expected export list, a comment on `generate_hex` naming its random source, and a wait in the process test for the first child's two lines before the second child ends it.